Three rough edges in the main window need fixing. On a small screen, the window can open with its title bar or borders off the edge, because only the client area is fitted to the free screen area. Once an unpack run has ended and its results are on screen, Pause, Go, Stop and Exit still look usable even though nothing is left to control. The progress bar also appears only for unpack runs and updates on a half-second poll. Scans should get a bar too, and both kinds of run should report progress as it actually happens.

When the window first opens, `Initialise` bounds both the minimum size and the wanted size by `availableGeometry().size()`. It then centres the client rectangle in that area. The window manager adds a title bar and borders outside the client area. So on a screen about as small as the window, the frame spills past the edges, and centring only the client area pushes the frame further down and to the right. I can't know the real frame size before the window is shown. The practical fix is to estimate it from the style, using `PM_MdiSubWindowFrameWidth` for each border and `PM_TitleBarHeight` for the top. I subtract that from the free area to get the room for the client area, and I clamp the room to at least 1×1 so a very small area never gives an empty or negative size. Centring has to use the whole frame, so I take the frame size off before halving the leftover space. The test should check that `frameGeometry()` lies inside the free area and that the size never grows beyond the stored 1001×702. On a roomy screen it should still get exactly 1001×702, not a bound that no longer fits.

In `UpdateControls`, the unpacking branch enables Stop whenever a run exists, and Go or Pause by the paused state. It never touches Exit there. While `EndOfUnpack` shows its results, the run is still counted as unpacking, so those buttons stay live. I'll check `m_inEndOfUnpack` in that branch so that Go, Pause, Stop and Exit all go off once the run has ended. `EndOfUnpack` then needs to call `UpdateControls` right after `EndRunProgress`, before the results come up.

The progress bar is currently fed by `m_progressTimer`, a 500 ms `QTimer` that calls `ShowRunProgress`. Progress is moving to reports from the observer, merged so that each handler reads the observer's counts. That makes the timer pointless, so it goes. The bar's comment should now cover scans as well. `BeginScan` and `Go` reset the counts and show the bar themselves.

`m_list` also has to learn the desktop launcher from the setup through `SetLauncher`, so the list can open folders with the same launcher tests inject. When no launcher is given, the setup's pointer is null. I still need to confirm how the list handles that case.